Densifying a cover's arcs writes the generate and join files line by line while the walk runs. A walk that fails partway leaves half-written files in the data directory. Both files should be written whole or not at all, and only once the walk succeeds. A write failure should be reported clearly, and the tests should keep working.

Today DensifyArcs opens the generate and join files with TextStream::Open in ForAppending mode and passes them to WalkArcs. WalkArcs writes each line as it goes. If the walk throws DensifyError halfway, or finds no arcs, those files are already on disk in part. I want the walk to collect its output in memory. A small WrittenLines holder with a WriteLine that appends CR LF keeps the line endings the files had. After WalkArcs returns non-zero, each file is written whole through a WriteDoor::TextFile created for that path. I keep the "no arcs" early return before any write, so an empty cover writes nothing. WorkspaceError needs its own catch and message, distinct from the read/write RuntimeError path.

The test fixture in Densifier passes TextStreams opened with OpenNative, so it has to switch too. It should build two WrittenLines and write their text to gen.txt and join.txt in binary mode, so the CR LF endings survive. Tests should pin down the exact bytes, including the CR LF, and the count returned.